Writing a string with `Registry::set_string` under a key that does not exist yet creates the key in one step and writes the value in another. If the write fails, an empty key is left behind. The key and its value should appear together or not at all, and that should hold under HKEY_CLASSES_ROOT too.

Today `set_string` calls `create_key` first and then `set_value`, so the key exists before the value is checked or written. I want the store to create missing keys, including missing parents, in the same transaction as the value. So `RegistryStores::set_value` gains a `create_key` flag that defaults to false, which leaves every existing caller as it is. For the user and machine roots I pass the flag through to the store. Under classes_root, `place_below` can find the path in neither hive. That currently returns ERROR_FILE_NOT_FOUND; with the flag set it should fall through to the machine write when `machine_.writable()`, and that call already passes true. The branch where the placement is in the user hive still calls `user_.set_value` without the flag, and that probably needs a look.

`set_string` should now check the value name and the data size before it touches any store, and then go through `on_path`. Tests should cover four cases: a missing nested key ends up with both key and value; a rejected name or oversized text leaves no key; a new classes_root path lands in the machine store; and plain `set_value` on a missing key still fails.